When a parts library cannot serve a lookup, the pin-assignment tool behaves inconsistently. Only a library that fails to open gets the "エラーメッセージ: " line on standard output. An empty file, a file that is no database, or a library missing a table or column fails silently, leaving only a trace code. A library whose table is a view that never ends hangs the run for good. Paths such as "" or ":memory:" quietly open a temporary or in-memory database instead of a file. Every failed lookup should write its error line with SQLite's own text and let the run go on. No query should run without end, and a path should always name a file.

Today `LibraryConnection` writes "エラーメッセージ: " plus `sqlite3_errmsg` only when `sqlite3_open_v2` fails. A statement that does not prepare, or stepping that ends in an error, is only traced as "エラー処理:" with the result code, so the user sees nothing on standard output for "no such table", "file is not a database" or "no such column". `answers_` keeps only the rows of queries that ended well, so a failing query is run again for every pin. Nothing bounds the work of one query, so a view built on an unbounded recursive CTE never returns. `PlainFileName` guards only against a leading "file:". An empty name, which SQLite treats as a temporary database, and ":memory:" both get through as something other than a file.

For the error output, I want one place that writes the line and a `Fail` helper that writes it and traces the code. The prepare and step failures in `ForEachRow` then go through `Fail` with SQLite's text. For the cache, `answers_` becomes a map to an `Answer` holding the rows, the result and the message. Replaying a query from memory then gives the same rows and writes the same error line, so the output is what a fresh connection per lookup would produce. The header comment has to say this, and say that a query's answer is kept when it ended well or was interrupted and did not have many rows.

For queries that never end, I choose a progress handler over a wall-clock timeout or a watchdog thread calling `sqlite3_interrupt`. Counting virtual-machine steps gives the same result on any machine, and it needs no thread. The handler decrements `checks_left_` and returns nonzero once it goes below zero, which fails the query with "interrupted". A fixed budget would cut off honest scans of big libraries without indexes. So `checks_per_query_` is a base of 20,000,000 steps plus 16 per byte of the library file and its "-wal" file, divided by the 1000 steps between checks. `checks_left_` has to be reset from `checks_per_query_` before every query. Interrupted answers are cached too, so an endless view does not burn the whole budget again for each pin of the same model. When the open fails I return early with no handler installed, which is harmless because every query then yields no row.

For paths, `PlainFileName` prefixes "./" to anything that does not begin with '/'. That covers "file:...", ":memory:" and "". The empty path becomes "./", the working directory, and fails as a directory does, with "disk I/O error". How this behaves with native Windows paths from `platform::NativePath` still needs a look. File sizes come from `stat`, which counts only regular files and gives 0 otherwise.

Tests should pin the exact standard output per bad library: the tool's start line, one error line per lookup with SQLite's text, then the end line. The cases include the empty file, the non-database, the missing column, the empty path and an endless view that fails with "interrupted". The design must come back unchanged and the library untouched. A write-ahead-log library in a directory that cannot be written belongs in the same set.